Pressing Return or Escape in a window should no longer push a button automatically. Today an unhandled key quietly presses the single enabled default or cancel button, which the application never asked for. Only the window's own key handler should decide what these keys do.

Right now `WindowWidget::event` passes a key press to `Event_KeyDown` through `RunHandler`. If that returns false, it calls `PressDefaultOrCancel`. For Return or Enter, or for Escape, with no modifier other than the keypad one, that helper walks `window.Controls()`. It looks for exactly one visible, enabled `PushButton` whose `Default()` or `Cancel()` is set, then pushes it. So Return typed in "Field" fires "Go" even though the application declined the key.

I could narrow the heuristic, for instance by skipping it for certain focused widgets. That would still leave the toolkit guessing, so I am dropping the fallback entirely. Only `handled` now decides whether the event is accepted. Otherwise it falls through as before. The `Default()` and `Cancel()` flags probably lose this consumer, and other readers of them still need a look. The `ReturnPressesTheOneDefaultButton` test asserts the old behaviour, so it goes. A useful replacement would check that Return in a field logs no "Go" entry unless `Event_KeyDown` handles it.